Extracting an archive into a folder that already holds some of its files lets the user answer only Yes or No, one file at a time. A long run means one question per file. The dialog should also offer 全部是 and 全部否, so one answer can cover the remaining files. The button labels should be in Chinese to match the rest of the interface.

Today MessageBoxPrompt offers only askYesNo. It builds a QMessageBox with Yes and No and makes No the default when the question is cautious. The prompt interface is gaining askYesNoAll, which returns a four-way Answer. Its base version falls back to askYesNo, so a prompt that never overrides it still works but cannot offer the "all" choices. For the real dialog I override it. I keep the same icon choice and the same default button as askYesNo, so a cautious question still defaults to No. I add YesToAll and NoToAll to the standard buttons and give all four buttons the Chinese texts 是, 全部是, 否 and 全部否, since Qt's stock labels would not match. Setting the text needs QPushButton, so I include that header.

I map the result of exec() with a switch, and anything that is not Yes, YesToAll or NoToAll becomes No. That covers Escape or closing the window, which should never count as agreeing to overwrite.

Remembering an "all" answer across files belongs to the caller. The extraction now asks through a confirmOverwrite callback, and that callback still needs wiring to this prompt. ScriptedPrompt gets answerNextAll, so tests can queue each of the four answers and check that the questions are recorded.